When a sample's slices dip below the straight baseline, the sums can give molar mass averages that no real sample could have. Examples are a negative Mz+1, a Mw below Mn, a zero or infinite value, or NaN. Today the samples table prints these like any other numbers, and nothing warns the user. Such rows should stand out the way extrapolated rows do, and the user should be told which sample is affected, so nobody reads or reports meaningless averages.

SampleRowOf currently fills the texts of a samples table row and sets only outsideMarked, which is true when the share outside the calibrated times is above kOutsideRangeMarked. ShowSamples colours a row dark red from that flag alone. Averages that are out of order or not finite get no mark, and RunCalibration reports AveragesError only for outright failures. I'll add an averagesMarked flag to SampleRow, set from a single soundness predicate, AveragesSound. It is true only when every average is positive and finite and Mn <= Mw <= Mz <= Mz+1. The window ORs this flag with outsideMarked and reuses kMarkedTextColour, so there is no second colour to explain. RunCalibration will show AveragesOutOfOrder with the sample's name for each unsound result. Keeping the check in one predicate lets the row, the message and the tests agree.

The tests should pin down the edges. Equal averages (100 throughout) are sound, so the order checks must use <=. Marked cases should include a negative Mn, a negative Mz+1, Mz below Mw, Mw below Mn, a zero Mp, an infinite Mz+1 and a NaN Mn. MwMn is probably not part of the check, since Mw/Mn is at least 1 whenever Mw >= Mn. A recalculation test should also build a chromatogram that dips under its baseline. It should check that the row is marked and that exactly one message names the sample.